If the program is ended by the system or the session during start-up, for example while a start-up message box is waiting, nothing handles it. The same orderly shut-down as closing the main window should happen from the moment start-up begins, even when nobody is left to answer a box.

Today main installs the platform::TerminationSignals handler only after MDIForm_Load returns Ready, just before QApplication::exec. A termination that arrives during start-up, such as while a login or error box is waiting, therefore goes unhandled. Even after start-up, the handler only calls main_window.close(), which cannot finish if a modal box or dialog is waiting for an answer that no user will give. I am moving the handler so it is set up right after the reporter and before main_window.show(). It will call main_window.terminate() instead of close(). terminate() makes the Qt prompter answer at once, rejects visible modal dialogs, and then closes the window.

There is an edge case. closeEvent during loading only sets end_asked and ignores the event, so start-up stops before its next step and returns Ended. main then calls close() and returns 0. A test should cover three cases: a termination while a start-up box is pending gives the Ended path, a termination after Ready unloads once, and a termination while a busy run is working waits for the run to stop before unloading.